Opening a large file is slow. Before the document appears, the editor reads the whole file once just to learn its encoding, line endings, longest line and shown size, and that scan runs on a single thread. On big files this wait is noticeable. The scan should finish faster on large files and give exactly the same results as today. Any read failure should still be reported as "Cannot open file".

Right now examineDocumentFile builds a DocumentFileScanner itself and feeds it blocks of a file-local constant size through readFileBlocks. If the read fails it reports cannotOpen. Then it calls finish with the detectEncoding setting. The whole scan is serial. I want to move the scan into the scanning module, behind one entry point that takes the path and the guess flag and returns an optional result. That module can then split a large file into two halves and read them on two threads. This window code should only report an error when the result is empty, and it should keep catching bad_alloc.

The split is only sound right after a LF. The second scanner then starts at a line boundary, looks for no byte-order mark, and makes no code-page guess from its own bytes. The first scanner has to take in what the second learned. UTF-8 validity, whether every character fits Windows-1251, the longest line, and the cut counts must all merge exactly. A test should feed random files in random small blocks, split at random LFs, and compare every field of finish against a single pass. Another test should check large files in each kind of text against the threaded path. The read-block size also has to become a shared constant, because readIntoDocument still reads blocks here.